The CMX 3600 EDLs we export do not read back correctly everywhere. OpenTimelineIO and pycmx each find clip paths in different comment lines, and after a transition neither links the incoming clip to its file. Extra audio tracks are written on AA rather than their own channels. Record times ignore the timeline's start timecode. Names containing line breaks can break the file. Long transitions, clips at non-half speeds and lanes beyond what an EDL holds are changed or dropped without a word. Both readers should get correct files, and every change or omission should be reported to the user.

Today CmxWriter writes a TITLE line, one event per clip with "* FROM CLIP NAME:" and "* FROM CLIP:", and a two-event transition that ends with "* TO CLIP:". OTIO's reader links the incoming clip through "* FROM CLIP:", and pycmx wants "* SOURCE FILE:", so after a transition neither reader sees the incoming file. I will write "* FROM CLIP:" with the incoming clip's path. Every plain clip event also gets a "* SOURCE FILE:" line. In a transition, pycmx takes one "* SOURCE FILE:" per line, outgoing clip first. If only one side has a file, say a colour clip, pycmx would pin the lone path to both sides. So the two SOURCE FILE lines go out only when HasPath holds for both clips. HasPath means not a colour clip and a non-empty path. Path will use it too, so an offline clip with an empty path no longer produces a bare label.

Channels are hard-coded to "AA" on audio tracks and "AA/V" or "V" on video tracks. I will index two small tables by track.role. MainAv and InsertAv keep AA/V and V, and ExAudio1 and ExAudio2 get A3 and A4 in both tables. Audio tracks always take the sound column. The transition takes the sound column when the track is audio or both clips have sound, and "V" otherwise. The separate sound event for an incoming clip on a video track stays "AA", which is right because only main and insert tracks are video.

Event clamps the transition duration to 999 inside the snprintf, so a longer transition is shortened without notice. The clamp moves into Transition, and there it adds a TransitionCapped note with the real length. Event then prints whatever it receives. Event numbers above 999 already print with four digits through %03d, and both readers accept that, so I will only leave a comment. The timeline's start must shift the record in and out times but not the source times, since sources are media positions.

Motion prints a fixed 012.5 or 014.985, which is only correct when the source plays exactly half the record length. If the clip table shortened the source range, the speed that actually plays it is the rate times sourceDuration divided by duration, printed as %07.3f. I will keep the exact legacy strings when 2·sourceDuration equals duration, so existing output does not move. The line buffer grows for the wider field.

Every piece of project text goes through Safe, which calls EdlLineText and adds a TextReplaced note when anything was replaced. That covers titles, clip names, effect names and paths, and it keeps each on one line. This means the writer needs an ExportNotes reference, and WriteCmx3600 gains a notes parameter that callers must pass. The timeline builder is moving to the same notes, and its callers and any other exporters probably need a look. Lanes at or above kCmxLanesPerTrack cannot be expressed, so those tracks are skipped with one LanesLeftOut note per clip rather than written into a file nothing would read.

Tests should compare whole files in drop-frame NTSC with start 0 and in PAL with a one-hour start. They should show source times unshifted and record times shifted, the transition's three path lines in order, and A3 and A4 on the extra audio tracks. With ordinary input the notes should stay empty. Further cases should cover a transition over 999 frames, a non-half speed, a colour clip beside a transition, a name with a newline, and a lane past the limit, each checking its note.